Matrix products give wrong results when the result matrix is also one of the inputs, for example multiplying a matrix by another and storing into the first, or transposing and multiplying a matrix by itself in place. Such calls should succeed and give the same values as writing into a separate matrix.

Multiply and TransposeAndMultiply take the result as a pointer argument. The loop probably writes each result element into the destination while later elements still read from the operands. If the destination is one of the operands, early writes overwrite inputs that later entries still need, so elements computed after those writes can come out wrong. A resize of the destination before the loop could also throw away an operand entirely. My plan is to compute the product into a temporary and copy it into the result at the end. I prefer this to rejecting aliased calls, because callers reasonably expect in-place use to work. A temporary is also simpler than special-casing each index order. The same fix should probably go into MultiplyTransposed and the integer matrix versions, but those still need a look.

The test should check elements that are computed after the destination has already been written. With a and b both {{1,2},{3,4}}, a·b gives 7 at (1,1) and 22 at (2,2). Since 22 depends on values that an in-place loop would already have overwritten, it catches the bug. For the transpose, I pass the same matrix as all three arguments and check 10 at (1,1) and 14 at (2,1). Both calls must also still return true.